GlobalChangeFont adds the size delta to every descriptor's font height with plain integer addition. Heights near the 32-bit limits, or large deltas, overflow and wrap to nonsense values, which is undefined behaviour for signed ints. A global font change should instead saturate each height at the 32-bit minimum or maximum.

Today the templated changeFont helper sets the font name and then does `member->*Height += deltaHeight`. When a skin's fontheight is already close to the qint32 limit, or the caller passes a big delta, that addition overflows. The fix is to do the sum in a wider type and clamp the result. Widening to qint64 is enough, because the sum of two 32-bit values always fits in 64 bits. I then clamp with std::clamp to the qint32 min and max from std::numeric_limits and narrow back.

I'll put this in a small free function, ChangedFontHeight, so the template stays trivial and the rule lives in one place. The HintWindow height probably goes through a separate path, and I still need to check that it uses the same function. The test should cover several cases. A label near the maximum plus 100 should saturate at 2147483647. A negative std-label height should still move normally to -2147483500. A HintWindow already at the maximum should stay there. A delta equal to INT_MIN should pin the negative height to the minimum.